The simulator's main source includes its engine and simulator headers by bare file name. This only resolves if every source directory sits on the include path. Includes should be qualified by their subdirectory, like the rest of the project, so each header's location is clear and same-named headers cannot collide. The file should also carry an SPDX licence tag.

Right now the zorvik-sim entry point includes SlotEngine.h, SeedSource.h, SimGameFile.h, SimHooks.h, SimOptions.h and SimStatistics.h with no directory prefix. That works only because the build probably adds each of those folders to the include path. Other code already uses rooted paths such as "persistence/SavedGames.h" and "fuzz/SavedGamesFuzzCheck.h". The test files are moving their TempFolder include to "tests/support/TempFolder.h" at the same time. So I'll spell these as "engine/SlotEngine.h" and "sim/…", keeping them sorted. The alternative of keeping bare names and leaning on per-directory include flags hides where headers live and lets two headers with the same name shadow each other.

I'll also add the GPL-3.0-or-later SPDX line at the top. The build files probably still need a look, so the project root is an include directory and the per-folder entries can go. The check is that the simulator and the test targets still compile cleanly once those flags are dropped. The simulator's behaviour itself does not change.